Units that draw their own colours, such as labels, edit boxes, buttons and transparent labels, never get to set their text or background colours. The parent window answers every WM_CTLCOLOR* query itself. Each unit with colours of its own should decide how its control is painted, and every other control should keep the default look.

In CommonMessage, the parent unit sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT to Default like any other unhandled message. The child unit is never asked, so it cannot give its own brush or text colour. WM_COMMAND, WM_NOTIFY and the scroll messages already reach the unit that sent them as kReflectedBase + message. I'll route the colour queries through that same channel rather than have the parent look up each child's colour properties itself, which would leak every unit type's colour handling into the parent. The reflection comment next to kReflectedBase needs updating to cover these messages.

A few cases need care. lParam is the control's handle. I only reflect when it isn't the window itself and FromHandle finds a unit, so foreign controls keep their default colours. A reply of 0 means the unit has nothing to say, and then Default runs. A test should check that a unit's returned brush is what comes back, and that a unit answering 0 gets the default result.